The receive pane's traffic view tells the main window about each batch of lines it shows through one stored callback. Only one listener can exist, and it sits outside Qt's usual connection handling. The view's "update" name is also easily confused with the widget repaint call. The view should announce shown lines in the ordinary Qt way and use a clearer name for "show pending now".

Today TrafficView keeps a single std::function in updateHandler, set through setUpdateHandler. Its update() stops the timer, inserts the pending lines into the pane, and only if a handler exists builds the list of texts and calls it. MainWindow passes a lambda that writes the lines to the capture file and refreshes the counters. It also hooks the port's aboutToClose, onClearCount, onSaveData and the destructor to update(). The callback can't be shared, isn't tied to the receiver's lifetime, and the name update reads like a repaint.

I'll make TrafficView a Q_OBJECT with a signal carrying the shown lines. MainWindow connects to it with itself as context, so the connection belongs to the window. I'll rename update, scheduleUpdate and sinceUpdate to flush terms, and retarget the timer and every caller across MainWindow's files. Adding Q_OBJECT means moc has to process the header, so the build setup probably needs a look. The text list is now built on every flush, even an empty one, and the signal fires then too. The lambda already ignores empty lists for capture but still refreshes the counters. A test should check that each flush emits the lines once and in order, that an empty flush still emits, and that closing the port flushes before the capture file misses anything.